Restating the window owner hint breaks when the app runs on a non-X platform that still exposes the X11 native interface, such as the offscreen platform. Its windows are not X windows. The hint should only be written on the real xcb platform, and otherwise do nothing.

Today restate_owner only checks that qGuiApp hands back a QX11Application native interface before it calls xcb_change_property with the winId of both widgets. That interface is not proof that we are on xcb. A build with xcb support can run on another platform plugin, and the offscreen one may talk X too. There the winId values are not X window ids, and the connection may even be null. Writing WM_TRANSIENT_FOR to whatever those ids happen to be is wrong at best.

So I gate on QGuiApplication::platformName() being "xcb" before anything else. I keep the interface check and also bail out when connection() is null, because a missing connection must not reach xcb calls. On other platforms, nothing changes: the owner Qt set stays in place. A test should run under the offscreen platform and check that opening an owned window does not crash and sends nothing to X.